The question asked when the target point table already holds rows ("clear it", "add new rows", or "add a new section") is written twice: once in the general parcel import start and once in the XML parcel import with choice. It should exist once, so both paths ask it and settle the copy the same way.

Today НачатьИмпортУчастков and ИмпортУчастковXMLСВыбором each carry the same block. It looks up the grid for (copy − 1) * 1000 + НомерЗакладки(table). If that grid is not empty per ТаблицаПустая, it shows the YesNoCancel message. "Да" marks the table for clearing, any answer other than "Да" and "Нет" calls НоваяКопияРаздела, and afterwards the copy is reset from КопияВкладки. The two copies differ only in where they store the flag and the copy: step.Очистить and step.Копия, or a local clear and copy. That makes it easy for one copy to drift from the other.

I am moving the block into one function, declared in this header next to НачатьИмпортУчастков. It takes the table name and the copy by reference, returns whether to clear, and always rewrites the copy. I keep the behaviour as it is: clearing stays deferred to the caller. The note about a cancel leaving the table whole belongs in the header comment now.

A test should check the empty-table path, where there is no question and the copy is just refreshed. It should also check that "Да" returns true, that "Нет" keeps the same copy, and that "Отмена" (and any other non-"Нет" answer) opens a new copy.